The Study window holds a pointer to the whole main input window and reaches back into it to get the current inputs and to write parameter values into its fields. Whether the inputs differ from the last completed run is also worked out again from the raw fields every time the modified mark is updated. The main window's handlers still carry opaque names such as Button5Click and RadioGroup1Click. I want the working inputs kept current as the user edits and readable on their own, so the Study window no longer needs the main window. The handlers should be named for what they do.

Today Tvstup keeps its state in three loose members: `stored_`, `completedInput_` and `runs_`. `updateModifiedMark` calls `inputsDifferFromCompletedRun`. That function copies `completedInput_`, runs `readBallisticInput` over the fields and compares the result with `sameInputs`, which walks `kInputFields` and also checks grain type and heat transfer. Any `InputError` counts as "modified". `inputCopy` does the same read, but it starts from `stored_` and then validates. So the fields are parsed again each time someone asks, and anyone who wants the current inputs has to hold a Tvstup. The Study window does exactly that through `setMainWindow`, and it also seems to need a `kSettleRounds` constant, probably to let the fields settle before it reads them.

My plan is to gather the stored set, the completed input, the runs, the set read from the fields (`shown`) and the last read error (`unreadable`) into one `state_` value. I refresh it on every edit in a new `noteInputsChanged`. That function resets `shown` from `stored` and clears `unreadable`. It then reads the fields into `shown`, records the `InputError` message if the read fails, and updates the mark. The modified check and `inputCopy` become plain functions of that state: `inputsModified` and `checkedShownInput`. The Study window then only needs a const pointer to the state through `setWorkingState`. I could have kept `inputCopy` as a method and just passed the Study window a callback, but that still ties it to field parsing done on demand. One value kept current at each edit is easier to reason about and to test on its own. `sameInputs` moves out of this file together with the comparison.

There are edge cases. `watchInputs` must call `noteInputsChanged` once after connecting, so the state is valid before the first keystroke. When a field cannot be read, `shown` may be half updated. The comparison therefore has to treat a non-empty `unreadable` as modified, which keeps the old behaviour where an `InputError` returned true. `checkedShownInput` should throw an `InputError` carrying the same message and then apply `validateBallisticInput`, so that Start and the Study window still see identical errors. The baseline changes a little: the old comparison filled any unread parts from `completedInput_`, while `shown` now starts from `stored`. That is fine as long as the comparison covers only the read quantities plus grain type and heat transfer. In `loadFrom`, `state_.stored` is assigned before the fields are set, so each `textChanged` already reads against the new stored set.

One thing still needs a look. `noteInputsChanged` is only wired to text changes and the heat-transfer toggle. If `chooseGrainType` changes `grainType_` without calling it, then `shown` carries a stale grain type until the next keystroke. I will check that path and add the call if it is missing.

`setParameterField(const InputField&, …)` becomes `setParameterValue(const QString&, …)`. It looks the parameter up with `findInputField`, so callers need not know the field table. An unknown name does nothing. The slots get descriptive names (`save`, `load`, `chooseGrainType`, `start`, `clearResults` and the menu and plot handlers), with the old control names kept in comments. The connections in the window setup and the Study window's include, its class name `StudyWindow` and its handlers have to follow.

Tests should cover these points. Editing a field back to the completed value clears the mark. An unreadable field sets the mark and makes `inputCopy` throw the same message that Start gives. After Load, `shown` equals the loaded input. The Study window can be driven from a state value with no main window present. `setParameterValue` writes a formatted value for a known parameter and leaves everything untouched for an unknown one.